Several lines in the JSON data-file tests run well past the project's line-length limit: a long `replaced` call in the edit test, a long `listText` expectation in the export test, and the hand-aligned table of number-to-text cases in the ordered-JSON test. The table packs several pairs per row in uneven columns, so an automatic formatter reshuffles it and it is hard to scan or extend. These tests should be laid out to fit the limit and read cleanly, with no change to what they check beyond tidying the number cases.

The edit test builds its expected bytes by calling `replaced` on `expected` with a long escaped JSON fragment: an effect object with `flashColor`, `flashDuration`, `flashScope`, `frame` and `se`. The fragment is replaced with an empty string, and the whole call sits on one line. The export test compares `listText` of the parsed bytes against a five-entry listing on one line. Neither line fits, and neither can be shortened without changing what it checks. The fix is only to break them at argument boundaries: the fragment and the replacement each go on their own continuation line, and the expected string moves under `EXPECT_EQ`. The string literals stay byte-for-byte the same, so the assertions are unchanged.

The `numbers` array in the `OJSON::NumberText` test is the messier case. It is a set of `std::pair<double, const char*>` entries, three to five per row, padded to line up. The padding is what a formatter fights with, and the rows are past the limit anyway. I could keep a multi-per-row layout with tighter spacing, but any new case would reflow the whole block. One pair per line is stable and easy to read, so I use that.

While rewriting the table I group it by kind. Zero and negative zero come first, then a plain integer, then fractions (-0.1 and one third), then large integers up to 1e20, where the output still prints all digits. After that comes 1e21, where exponent notation begins, then 2.5e300, then the small values 0.000001 and 1.5e-7, which sit on either side of the switch to exponent form at the low end. I drop the `{1.5, "1.5"}` case because -0.1 and one third already cover short and full-precision fractions. Every other pair keeps the same value and text.

The test loop over `numbers` stays as it is, so each pair is still checked with the value in the failure message. In the reader's `SkipSpace` in another file, the same line-length cleanup turns a four-way character comparison into a lookup in a string of the four whitespace characters. The set of skipped characters does not change.